A failed block save is reported today through an ok flag and a message field on the save record. Callers can forget to check the flag and read a half-filled record. A failed save should instead be an explicit failure that cannot be mistaken for a result. That failure should carry the SQL state and error code along with the plain-words message.

Today saveBlock returns a BlockSave whether or not the write happened. When db.execute fails, it sets ok to false, fills message with "Block N of file could not be saved… Your text is still in the editor; the next save tries again." and returns early. Every caller then has to test save.ok. applyToRepeats and replaceMatches both do this by hand, and each keeps its own ok/message pair as well. The error code and SQL state from the database are dropped, and only the message text survives. I'll make saveBlock return Result<BlockSave>, with a Failure that keeps the same message plus the sqlState and code from the execute result. BlockSave loses ok and message, and the doc comment then describes the failure path.

Callers have to follow. applyToRepeats becomes Result<RepeatsApplied> and wraps save.error().message in its own rollback message. replaceMatches becomes Result<ReplaceBatch> and tracks progress in a Result<Done> instead of a bool and a string. Other callers of saveBlock probably exist and still need a look. A test should check that a forced execute failure yields a Failure whose message keeps the editor-text wording and whose code is carried through. It should also check that a skipped identical write still succeeds with written false.